The command-line tool cannot produce a configuration report for a project. The GUI is gaining a "Configuration report…" entry, and we want the same report from the command line, written to a required output file as one self-contained HTML page or as a PDF. A --time option should pin the date line, and the date in the GSDML file name, so the output is reproducible. Separately, when no --root is given and no per-user data folder can be found, the tool should stop with a clear message instead of carrying on with an empty root.

The kCommands table lists the generator commands (mib, ede, canopen-eds) with their positional PROJECT argument and options. I am adding a "report" entry wired to cmdReport, which I am also declaring in the header. Its -o FILE is marked kRequired, unlike the optional -o of its neighbours, because a report with no destination makes no sense. --time takes "YYYY-MM-DD hh:mm:ss", like ede. The help text says the file suffix picks HTML or PDF. cmdReport itself still needs checking, to see how it treats a suffix that is neither .html nor .pdf and whether it reuses the same report job as the GUI.

In run(), when root is empty, chooseProgramFolder is called with the executable folder and with perUserDataFolder built from XDG_DATA_HOME and HOME. As far as I can tell that can come back empty when neither variable is set. The empty path then goes through std::filesystem::absolute and into startUp, which probably lands on the current directory without anyone noticing. I now check for an empty result and return kExitFailed with a message that names both variables and --root. Tests should pin down that report without -o is a usage error, that --time makes the output reproducible byte for byte, and that running with HOME and XDG_DATA_HOME unset and no --root fails with that message.